A profile sheet's paper layout drops its drawing-unit scale, and the drawing does not record what unit its co-ordinates use. A layout's paper size therefore comes out wrong when written to and read back from DXF. Keep both through a DXF round trip, and let the sample drawing exercise them.

BuildSampleDrawing makes a "12 Profil" paper view 800 by 742.5 and sets its profile number and xdata. Nothing in it states the scale between those units and the paper, and nothing sets the drawing's co-ordinate unit. The DXF exporter and importer now carry both values: the layout's paper size is divided by the view's paper scale on export and multiplied back on import, and the drawing units are written and read. The DrawingFacts dump now prints the paper scale on each view and the units on the drawing. So the sample needs non-default values, or a round-trip comparison would pass even if either value were lost.

I set the layout's LC_PROP_VIEW_PAPERSCALE to 2.5, the profile-sheet scale the header describes. I set the drawing's LC_PROP_DRW_UNITS to 4 (millimetre), which is not the metre default. If the sample used a scale of 1 and unit 6, a dropped value would look the same as a kept one. With a scale of 2.5, the exported paper width is 320, and the importer must scale it back to 800. A test should compare facts before and after the round trip and pin both the "/2.5" in the view line and the units value. The importer only writes units when they are not negative, so a missing header value probably leaves the default.